When an instrument module's port fails to open at start, later exchanges with that module still go ahead as if it were running. Each exchange with such a module should fail cleanly with a reply-failed result. Retrying the start should still be allowed, and a successful retry should restore normal behaviour.

Right now Engine::exchange works out the exchange state and runs the switch no matter whether module m ever started. In stepwise mode the only early exit is for a new message when the module is not in the background, or when the message is write-only and no outputs are waiting. In that case it calls advance(m) and returns kDone. A module whose port never opened therefore gets driven through the state machine against a dead port. I want a guard near the top: if k isn't 0, the message is just beginning (no message, or kInProgress is not set), and started(m) is false, return kReplyFailed. In stepwise mode it should call advance(m) first so the queue keeps moving. Message 0 is the start itself, so I leave it alone; that way retrying the start can still succeed.

I'm pulling the "begins" test out into one variable so the stepwise branch and the new guard both use it. I'm skipping in-progress messages on purpose so an exchange that is already running isn't cut off partway. The stepwise background and write-only shortcut still runs before the guard, so that case keeps returning kDone. I still need to check that started(m) exists, or add it, and that it reflects whether the port actually opened. Tests should cover three things. With a failed start, a non-zero k returns kReplyFailed, and in stepwise mode it advances. k == 0 still runs normally. After a successful start is retried, exchanges go through.